Several database test fixtures each build the demo client and logistics databases with their own copy of the same setup, differing only in store id and client count, and not all pin the "today" date. I want one shared fixture way to do this, with deterministic data everywhere.

Today the DbAccess fixture and at least three other fixtures each fill a tool::DemoOptions with path("cliente.db") and path("logistica.db"), a store id and a client count, then call crearBasesDemo and assert on its result, streaming the error string. Only DbAccess sets hoy to QDate(2026, 12, 5). The others leave it at whatever default DemoOptions has, so their generated data may depend on the real date. I'll add makeDemoStore(idLocal, clientes) to DbFixture, next to path() and setKey(), and have it always use 2026-12-05. That brings those fixtures onto the fixed date, which is a deliberate change and needs a check that their assertions still hold.

A free helper in a test library would be an option, but path() and ASSERT_TRUE already live in the fixture, so a member fits best. Including DemoDatabases.h in the shared fixture header probably needs its include path visible to every test target, and only programs that link lumaro_demo_db should call the helper. I'll note that in a comment. In the ODBC fixture the BaseDatosSQL keys read o.clientePath and o.logisticaPath, so they have to switch to path("cliente.db") and path("logistica.db") directly. The existing tests, rerun unchanged, are the check.